Callers of the reader get a numeric unit code for each axis, but the `units` attribute as the file actually wrote it is lost. Unknown or unusual unit strings cannot be recovered. Expose that text on the values object (new UnitsName property) so clients can show or interpret it themselves. The equality helper used by the tests and the differential fuzz target must also count it.

Today `read_axis` maps the `units` attribute straight to a code through `unit_code` and then drops the string. Two axes with different unit spellings that map to the same code therefore look identical everywhere. I'll keep the code and also store the attribute, converted to UTF‑16, in the `Values` struct. I'll expose it through an extended values interface so existing clients that ask for the older one still get an answer. The store happens after `read_values`, because a taken text block is decoded into `values` with no units. Setting the units last keeps both fields from being overwritten.

This header's `same_values` decides whether two loads built the same model, and it is shared by the tests and the fuzz target. Unless it compares `units_name` alongside `units`, a load that drops or garbles the name would still pass. So the check gains that comparison, and the header comment lists unit names. A test should load an axis whose units string is unrecognised. It should then assert that the name survives even though the code cannot tell such axes apart. It should also cover an absent attribute, where the name is probably empty.